A drained full-bore rupture should end when its release ends, without late bursts through the leak. The drain test only covers one case, the 200 mm line. It misses a 500 mm line broken by a 450 mm hole. In that case the pool of liquid left at the hole has a few per mille of gas running through it fast. Its pressure swings by kPa, and the swings keep the release alive to 1.2 to 1.45 times its time. The test should cover this line too, under the same small input variants, so that the fix to the pressure equation is held in place.

The drain test parses the RUPTURE case once for each entry in a small table of variants. Each variant changes an input by a hair, such as the roughness of branch 0 raised by 0.1 %. The test then runs the release and records every step through LeakSteps. It takes the time by which 99.9 % of the release had left and checks that the run ends within 1.3 times that time. It then looks at the steps after the drain. It counts bursts, meaning steps past 1.3 times the drain time that carry a rate of at least 0.1. It also counts turns, meaning successive pressure changes that reverse sign with both larger than 50 Pa. It requires no bursts, and fewer turns than a tenth of the steps after the drain.

The failure I am fixing shows up on a different geometry: a 500 mm line broken by a 450 mm hole. The liquid pool left at the hole carries a few per mille of gas at tens of m/s. The volume error feedback in pressure_row takes its rate from 0.5 times the magnitude of the summed gas velocities of the section's two boundaries whenever AL is at least 0.001. For this pool that rate is far too high, so the error of a nearly incompressible pool is fed back hard. The pressure swings by kPa, and each swing above the back pressure is a burst through the leak.

The fix belongs in the pressure equation. The feedback rate there becomes the mean over the two boundaries of the magnitude of the mixture's volume flux, a ug plus (1 − a) ul. To it are added the volume flows of the section's leaks and sources. The test file has to make sure this stays fixed. I do not want a second, near-copy test for the big line. Instead I wrap the existing loop in an outer loop over a small table of lines. Each entry has a name and a json: the parsed RUPTURE case and rupture_case(0.45, 10.0). The body stays as it is, except for its trace and where its json comes from. Every variant now runs on both lines under the same end bound, burst count and turn limit.

There are a few details to get right. Each variant must start from a fresh copy of the line's json, so I copy line.j into j before applying the change. Changes then never pile up across variants, and the table entries stay const. The roughness variant writes into branch 0's pipe_defaults, so the json from rupture_case needs that same layout; I should check that it does. The SCOPED_TRACE has to carry both the line's name and the variant's name, or a failure on the big line is indistinguishable from one on the small line. The names given to from_json and run_release still carry only the variant. That seems acceptable as long as nothing keys output files on them; it is worth a glance.

The comment above the test should also explain why the second line is there. It should describe the pool at the hole, the feedback taken at the gas's rate, the kPa swings, and the release kept alive to 1.2 to 1.45 times its time. That way a reader who loosens the check sees what it guards.

The checks already pin down what matters. The end must fall within 1.3 times the 99.9 % time. There must be no step at the end test's rate past that point. Steps after the drain must show few turns above 50 Pa. The ASSERT_GT on the drain time being over 5 s and on having at least one step after it keeps both lines honest. The new line must actually drain over a real interval and leave steps to examine.